Exporting a large grid to an Excel workbook gives the operator no sign of progress and no way to stop it. Long exports should show how far they have got and let the operator cancel. A cancelled export should leave no partial file and show no error.

Right now DataGridWorkbook::write takes the grid, path, sheet name and an optional error string, then writes every row in one uninterrupted loop. With record counts up to kMaxRows, the caller in TdmData::ExportGridToExcel just blocks. I want an optional callback that hears rows done and total. If it answers false, writing stops, the output is closed and the file is removed. Setting a separate cancelled flag lets the caller tell a stop from a real failure. Without the flag it would report a cancel as "导出到 Excel 文件“%1”失败：%2". Both parameters default, so existing callers keep compiling. This matches the bool-returning progress style used by DemoData and bulkSet, rather than a separate stop query.

The flag has to be reset to false at entry so a failure is never read as a cancel. The callback is asked before each row, including row 0. The caller wraps the write in a BusyWork and returns quietly when cancelled. A test should cancel mid-way and check three things: the call returns false, cancelled is true, and no file remains.